Tests have no easy way to tell whether a piece of work, or a span of driver phases, ended the run early. They also cannot capture what one command line prints, standard error included, apart from earlier console output. The test support should offer both, so tests can check that a run ends and what a command prints.

The test helpers today give FakeRun and DiskRun a transcript() that flushes run.console and returns everything the fake console has recorded since the start. So a test that wants only the output of one command has to slice it out by hand. When the code under test ends the run, it throws RunEnded (from base/end_run.h), and each test that cares would need its own try/catch. I'll add a small template, Completes, that calls the work and returns false when RunEnded is caught, true otherwise. On top of it goes RunPhases, which runs the phases from first to last the way the driver does, through run_phases in app/phase_table.h. RunPhases is defined in the support source file, so the header only forward-declares RunState and does not pull in the phase table.

For the per-command output, issue() first calls transcript() to flush pending output, then clears the console, calls run.run_command(line), and returns the new transcript. The flush has to come before the clear, or buffered earlier output would leak into the command's capture. issue() is the same for both fixtures. Tests should pin down that issue() returns only the output of that command, standard error included, and that RunPhases returns false when a phase ends the run.